The contact comparison in ContactCheck::Compare keeps several per-rectangle arrays alive between comparisons that it could simply recompute. With a single band it builds an index list that only counts from 0 to n. It stores each rectangle's first and last band. For every band it stores each member's cell span. On large layouts this extra memory, and the memory traffic it causes, weighs on both footprint and speed. I want Compare to hold and touch less memory. The contact changes it reports must stay exactly the same for any number of bands and threads.

Right now Compare sorts rectangles into bands of rows, then builds a cell index for each band. When there is one band, band_members_ is filled with 0, 1, …, n−1 and band_start[1] is n. When there are several, the function first stores every rectangle's first and last band in reach_bands_. It uses that to count members per band, then reads it again to place them. Inside each band, scratch.spans holds four int32 values per member, the span from span_of. That array is written while counting cells, then read twice: to fill members from the back, and as a_span for moved rectangles. All of these arrays are members of the class, so they stay allocated after the call.

None of this stored data is hard to get again. The reach bands come from a few double operations and two band_of_row lookups. The span comes from span_of, and the identity list is just k. Each stored array adds a stream of reads and writes next to the start and members arrays that actually matter. I think that memory traffic costs more than doing the arithmetic again. So I am dropping the stored copies and recomputing values where they are used.

For the single-band case, I will set band_start[1] to n at the start and reset it to 0 only when bands > 1, before counting. In_band_begin becomes nullptr when bands == 1, and a small member(k) lambda returns k in that case and in_band_begin[k] otherwise. The member count becomes in_band, taken from band_start, so it no longer depends on the size of spans. Reach bands become a lambda called in both the counting pass and the placing pass. Spans are computed by span_of(member(k)) in each pass, and a_span is span_of(i). I considered keeping the spans but in a narrower type, and keeping reach_bands_ as uint8 pairs. Either would still be a per-rectangle stream of memory, which is the cost I want to remove.

Recomputing is only correct if every call gives the same answer. The counting pass and the placing pass for bands must agree, or next[b] would run past its band's slice of band_members. The same holds for the two span passes: if they differed, --start[...] could underflow or leave gaps in members. Both lambdas are pure functions of flashes, margin, grid and per_cell. None of those change during Compare, so the results match, but that property is now something the code relies on. With n == 0, in_band is 0 and every loop is empty. When bands == 1, band_members_ may still hold stale entries from an earlier multi-band call. That is harmless because nothing reads it when in_band_begin is null.

Outside this function, Span::Of is no longer used and can go. The spans field leaves Scratch, and reach_bands_ leaves the class. The comment on the scratch arrays should now say the band rectangles are kept only when there are several bands. The comments inside Compare should explain why cells are recomputed rather than stored.

A test should run Compare on the same layout with thread counts and least_per_thread values that produce one band and several bands. It should check that the ContactChanges are identical to each other and to a brute-force pairwise check. It should include rectangles whose reach crosses band boundaries, rectangles sitting at the grid edges, and an empty set. It should also call Compare twice in a row, first with many bands and then with one, to confirm that leftover band_members_ content cannot leak into the results.